When one party stops its transfer, whatever it had asked for and the shared MIDI port is still holding (its identity check included) can still go out later. This happens once another party's frame closes, or once the other engine's stop lets the port go. The same goes for a full stop, and for a change of ports, where a held request could reach the new port. Stopping a party, or stopping everything, should leave nothing of what was held to be sent afterwards.

Today a request that arrives while another frame is open on the shared port is kept as a HeldRequest and sent once that frame closes. HeldRequest records only whether it is an identity check, plus the type and address. Nothing records who asked. So StopTransferOf can stop the open transfer when the party owns it, but it cannot drop that party's held requests. dropHeldRequests only tells identity requests from the rest; it does not tell owners apart. IdentityReq takes no party at all. The service stops its two engines one after the other. The first StopRequests closes its frame and frees the port, so a request the other engine still holds goes out right then.

I'll give HeldRequest a party field. It is set to m_owner for the MIDI request and to a caller-supplied party for the identity check, and the service passes its receiver. dropHeldRequestsOf(party) removes that party's requests, or all of them when party is null. StopTransferOf calls it first, under the memory lock. A public DropHeldRequests takes the lock itself. With it the service can clear both engines before either one stops, holding the shared memory lock across both stops.

Reusing the existing withIdentity filter would not work. It would drop another party's identity check too, and it cannot pick out one party's requests. The edge cases are a null party, which must mean all requests, and the default identity party, which is null and so never matches a named party. A test should hold an identity request on one engine while the other engine's frame is open, stop that party, close the frame, and check that nothing is sent.